When the shared library is unloaded while an export is still waiting on the recorder, that thread keeps waiting out the recorder's full bound against a library being torn down. Unloading should end such waits promptly, as the clean-up export does.

Today the unload handler, OnProcessDetach, checks that the attach count is one, reports through DebugOutput if not, and decrements the count. It does nothing else, which fits the file's rule that set-up and clean-up belong to the exports. But an export can still be in flight at process exit, waiting on the recorder's hand-shake. Nothing tells it to stop, so it can go on running against a library whose statics are being destroyed. The clean-up path now ends these waits by moving a shared count on, and a wait that began under an older count stops at once.

I will call CancelRecorderWaits at the top of the detach handler, before the count check. It only does an atomic increment, so it is cheap enough to run at unload and takes no lock. I am not running the full clean-up here: stopping threads and waiting for them belongs to the exports, and doing it during unload is risky. This needs the link library header. A test should start a recorder wait, cancel it the same way unload does, and check that the wait ends at once rather than running to its bound.